The meter drawing code is welded to the whole editor panel. Every call has to pass the full GUI object just to read its palette, its power state and its scaled thickness. That makes the meters and the transfer display impossible to draw or test without building the editor. The shared section-panel frame also lives in the meter class even though other displays use it. The meters should draw from plain style data, and the shared frame should sit with the general panel graphics.

Right now MeterDisplay forward-declares BrevalonGUI, and paintLevelMeter and paintClipMeter take a const BrevalonGUI&. They only read three things from it: getPalette(), isPowerOnShown() and scaledThickness(). paintSectionPanel also sits here, and TransferDisplay reaches into MeterDisplay for it. It does this only to frame itself. The result is a tangle. The display code includes the GUI header, the GUI includes the displays, and a test would have to build the whole editor to paint one bar. I want the painters to take a const PanelStyle& instead. It carries a palette pointer, powerOn and scaledThickness, so the painters depend only on data. I considered keeping BrevalonGUI and adding an interface. That still ties the painters to the panel, so a small value type is simpler.

The frame moves into PanelGraphics as paintSectionPanel, next to fillRoundedVerticalGradient, which it already uses. The darkLine colour also moves there as PanelGraphics::darkLine(), because both the bar outline and the frame use it. The sheen colours become locals of the frame. TransferDisplay must change too. Its curveInputsOf(panel) reads knobs from the GUI, so I drop it. Callers pass CurveInputs built through curveInputsFor. Every call site in BrevalonGUI then has to build a PanelStyle and pass it in, and that still needs a look. A test should paint a meter with powerOn false and check that no lit segments appear. A second test should check that scaledThickness in the style sets the outline width.